The benchmark summary checks the 3x goal for MakeLower against ICU's ucasemap_utf8ToLower on the mixed inputs using the plain MakeLower line. That line keeps lowering the same buffer, so after its first round the text is already lowercase and there is nothing left to map. The goal should be judged on the fresh-copy measurement, which still has capitals to lower, so the reported result reflects real work.

In Summary, the loop over input names computes lower as the ratio of "lower/MakeLower/" to "lower/icu_utf8/". For "ascii" it checks a 20x goal. For names starting with "mixed" it checks a 3x goal. For anything else it only prints the ratio. After that it always prints "MakeLower on a fresh copy vs ICU", using the "lower/MakeLower_copy/" ratio, as plain information. The trouble is that the plain MakeLower benchmark works on text that is lowercase after its first round. So the mixed goal mostly measures a pass with nothing to change. The fresh-copy case is the honest one for mixed text.

I'll compute fresh once, next to lower. The ascii goal stays on lower, because ASCII text gains nothing from a fresh copy for this purpose and the 20x bar is already set there. The mixed names drop to a plain print on the MakeLower line, and the 3x goal moves to the fresh-copy line. Other names keep printing both ratios. I'll add a short comment explaining why the goals sit on different lines, so nobody moves them back. The missed counter and goal() are unchanged. The only visible difference is which mixed line carries the goal, and that a mixed input may now pass or miss differently.